Decompressing a gzip stream into a growable output buffer reallocates and copies repeatedly as the output grows, which wastes time on large files. The output should be sized up front from the information the stream already carries. Malformed or misleading trailers must not cause oversized allocations, and the decoded bytes must not change.

Right now `inflate_framed` starts the member loop with whatever capacity `out` has and lets it grow as each member decodes. This is probably the gzip path, since the zlib case returns earlier. A gzip file ends with a little-endian ISIZE, which for a one-member file is the full decoded size modulo 2^32. So when `out.buf` exists and the input is at least 18 bytes, I can read it and reserve `out.len + isize` plus 512 bytes of slack. The decoder's copy loops write in 8-byte blocks and may run a few bytes past a match, so the slack keeps them from forcing another grow. For multi-member files, or outputs of 4 GiB or more, the value is only a hint, and normal growth still covers any shortfall.

The trailer is untrusted, so I only reserve when `isize / 1032 <= length`. Deflate cannot expand much beyond that ratio, which stops a tiny input from claiming gigabytes. Before `reserve` I set `out.buf->size = out.len` so existing bytes survive, then refresh `out.data` and `out.cap`. Tests should check that single-member and multi-member output is unchanged, and that a small file with a forged large ISIZE decodes without a huge reservation.